When the D-Bus daemon goes away under a running client or service, nothing notices. A client call that is already waiting, such as an encoder save with no time limit, can hang. Later calls go to a dead connection. The process-wide shared client connection keeps handing out that dead connection forever. The service host is never told that it can no longer be reached.

After a bus loss, every waiting and later call should fail with an HRESULT and never crash. The shared connection should reopen on next use. The service should signal that it lost its bus.

Today ClientConnection::Start calls m_bus->enterEventLoopAsync() and leaves the loop thread to sdbus. The destructor calls leaveEventLoop and swallows any sdbus::Error. ServiceExporter::Start and ServiceExporter::Shutdown do the same. Nothing records that the loop ended because the connection dropped, so Shared() only checks whether `shared` is null and never reopens a dead connection. I plan to run the loop through a small EventLoop of our own in ipc/common, used by both sides. It records loss and exposes it as IsLost() and as a Lost() event. The client gets IsConnected(), which is true when there is a loop and it is not lost. Shared() then reopens whenever the cached connection is null or disconnected. I open into a fresh pointer first, so a failed reopen leaves the old pointer in place and still returns the error. The service side exposes ConnectionLost() so the host can stop. m_loop must be declared after the bus so it is destroyed before it, and Stop() runs before the match slots are reset. Starting a thread can throw std::system_error; I map that to E_OUTOFMEMORY.

The service test helper needs to take an address. That way a test can run its own dbus-daemon, make a Save call that blocks in the service, and kill the daemon. The test then checks that the Save returns a failure rather than hanging, that the service signals ConnectionLost, that the client eventually reports not connected, and that later calls fail.